The relay server tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest check sits as the sole body of a plain `if` without braces. Where warnings are treated as errors this can stop the test file from building, and otherwise it clutters the build output. The tests should compile cleanly, with every case checking exactly what it checks now, so that real warnings stay visible.

In ReleasedMailsGiveTheirBytesBack, two conditional checks depend on `c.way`: one compares `kept` with `c.rounds * 3` when the way is LEAVING, and one reads the late peer's next mail when it is REPLACING. In HostCutOffEndsTheSessionWithoutHerLeave, the BREAKS_THE_STREAM case sends a raw mail under an ASSERT_TRUE. Each of these is a single-line `if` whose body is an EXPECT_EQ or ASSERT_TRUE. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler flags as dangling. It binds correctly today, but the warning is real noise and probably breaks builds with warnings as errors.

The fix is to give those three bodies braces. I am not rewriting the assertions or moving the conditions into the test case table, because only the macro expansion is at fault. The neighbouring lines `if (c.how == CLOSES) host.fd.reset();` and the RESETS line call plain functions rather than macros, so they cause no warning and can stay as they are. The ASSERT_TRUE keeps its early return from the test body inside braces, so a failed send still stops that case. Other places in this file, or in other test files, may use the same pattern and probably need a look.

No new test is needed. The check is that the file builds without dangling-else warnings and that every case in both tests passes or fails exactly as before.